Whenever the strata polygons are rebuilt from the stratum lines, for example after a line is edited or a new one is drawn above the rest, they are numbered anew. The slide-mass stratum the user picked earlier is kept only as an index, so it can end up pointing at the wrong polygon or at nothing, and the division then runs on the wrong soil. After a rebuild, the chosen stratum should still be the polygon that now stands where the old one was. When no such polygon exists, the selection should be cleared rather than left pointing at something unrelated.

Today CCase::CreateTisoPoly just calls BuildStratumPolygons, which replaces the ground's polygon array. The block list's stratum index is left untouched. Adding a line above the colluvium shifts every index, so the stored number silently selects a different polygon. CopyStratumProp already carries soil properties across a rebuild: it takes each new block's inner point and looks for the old polygon that holds it. The selection needs a similar lookup, but in the opposite direction. Given the old polygon, I need to find its heir among the new ones.

I am adding CDPolyArray::FindSuccessor(const CDPoly& before), which returns an index or -1. It takes the old polygon's inner point and gathers the stratum blocks whose region holds that point. If that finds nothing, it falls back to blocks whose own inner point lies inside the old polygon, which covers a stratum cut back so that its old inner point is no longer inside it. In both passes it keeps the candidate nearest in absolute area. This handles a lens that sits around the host's inner point: both the lens and the host then contain the probe, and comparing area picks the host when the host was followed and the lens when the lens was followed. Matching on the index alone cannot work, and matching only on the inner point would pick the lens. I use dynamic_cast to CSpStratumBlock so that non-block shapes are skipped.

CreateTisoPoly copies the chosen polygon before the rebuild, and only when the polygon array exists and the index is inside 0 to GetSize() - 1. It rebuilds, returns 0 on failure, and otherwise sets the index to the successor. If nothing was chosen, the index becomes -1. Separately, ClearDivisionDanmen should call blockList_.ForgetDivision() in place of SetConfirmed(false). That method is on CBlockList and still needs checking to be sure it resets what the division depends on.

The test goes in the stratum array tests, as a table of cases with SCOPED_TRACE. The cases are: the same strata; a stratum added above, which shifts the index to 2; a lens added around the inner point, where the host wins; the lens itself followed with its host beside it, where the lens wins; the colluvium cut back past its inner point, which goes through the fallback; and a disjoint rectangle, which gives -1. A small variadic ArrayOf helper builds the polygon arrays in order.